Every AppHandle implementation (the shell's, the driver harness's, and the test fake) carries its own copy of a state store: `manage` and `app_state`, each with a mutex and a shared pointer. This is duplicated boilerplate. The handle should expose only the per-user folders and the link opener.

Today `FakeAppHandle` in the tests keeps a `state_` shared pointer next to its URL list. It implements `manage`, which stores the state once and returns false if one is already set, and `app_state`, which returns the stored pointer. Both take the same `mutex_` that guards `opened_`. `HarnessAppHandle` and `ShellAppHandle` do the same thing, each with its own mutex. The store has nothing to do with folders or opening links. It is the same few lines copied into every implementation. The state store probably moves to a single owner outside AppHandle. I still need to confirm where, and check that no caller still reaches it through the handle.

For the fake, I drop both overrides and the `state_` member. I keep `mutex_`, because `open_url` and `opened_urls` still use it. The harness loses `state_mutex_` and `<mutex>`. The shell header loses its whole private section. The `manage` and `app_state` declarations also have to come off the AppHandle base, or these classes will no longer compile as they stand. Tests that called `manage` or `app_state` on the fake need to switch to wherever the state now lives. The remaining fake tests should still pin down that opened URLs are recorded in order.